The three threaded data layers (time-based range, time-based value and time regions) each carry their own copy of the same machinery. Each has its own background updater that fills and swaps a back buffer, its own default fills for the normal, highlighted and dimmed states, the same thread start and stop calls, and the same guarded update request. The copies have already begun to drift in small ways. I want that shared behaviour to live in one place, with each layer supplying only the part that differs: how it asks its provider for data. Drawing and public behaviour must stay as they are.

Right now TimeBasedRangeLayer has its own ThreadedUpdater whose updateDrawData reads the layer width and time range, clears and reserves the back vector, and calls provider->fill only when the provider is non-null, the range is valid and the width is non-zero. Then it swaps the buffer in through data.swapIn. The constructor sets bandFills and outlineFills to white, white and grey by state, creates the updater, sets the provider and starts the thread. setDataProvider restarts the thread if it has stopped. getDrawData copies data.front under data.lock. requestUpdate skips the request when the width is zero or the range is invalid. refreshFills casts the look-and-feel to LookAndFeelMethods and pulls two fills per state. The value layer and the regions layer do almost exactly the same, differing only in the fill call and in what the value layer records after the swap.

That duplication is the problem. Three hand-written updaters share the guard, the buffer handling and the swap, so any fix to threading or buffering has to be made three times. The regions layer already reserves with a signed width cast in a different way from the others. That is the kind of drift this invites.

My plan is a shared header with an updater template parameterised on the layer and record type, and a small per-layer bundle, reached as parts, that owns the front buffer, lock, updater and the two fill arrays. The updater does the width and range reads, the clear and reserve, and the null, invalid and zero-width guard in one place. It then calls a layer hook, fillDrawData, which gets the provider by reference, the range, the width, the out vector and the cancel flag, and only ever sees valid inputs. For the range layer that hook reduces to computing samples per pixel with rangeSamplesPerPixel, keeping the end time's sample rate as today, and calling provider.fill. A virtual-base alternative is possible, but the record and provider types differ per layer, and a template avoids type erasure on the data path.

The swap for the real fill path runs the layer's drawDataSwapped under the lock. That is where the value layer moves its pixels-per-update figure, computed during the fill, into the member that getPixelsPerUpdate reads. The range layer needs nothing there, so it probably gets an empty default. When the guard fails, the updater still swaps in an empty buffer so stale data does not linger, but it skips the hook.

The rest of this file becomes delegation. The constructor applies default fills to each of parts.fills and calls parts.start with the provider. The destructor calls parts.stop. setDataProvider goes through replaceProvider, getDrawData through copyFront, and requestUpdate and signalStop go through parts. refreshFills passes the two member-function pointers, getBandFill and getOutlineFill, so the shared code can do the cast and loop. draw and getLayerBounds keep locking and reading directly, and canPlace keeps reading directly, now through parts.lock and parts.front. The bandFills and outlineFills members disappear, so every place that reads them while drawing needs checking, and the header must declare the hook, the bundle and friend access if parts is private.

Tests should pin down four things. With a null provider, a zero width or an invalid range, getDrawData comes back empty. With a valid provider it matches what provider.fill produced at the expected samples-per-pixel. Replacing the provider after a stop restarts updates. Destruction while an update is in flight stops cleanly. For the value layer, getPixelsPerUpdate should still change after a successful update.